The settings form tests check their results one field at a time. ShowsTheSettings lists every form field by hand, and the apply tests pick out the fields they expect to change. If a field is added to the settings or to the form and nobody adds a matching line, the tests still pass, so a value that is lost or mis-copied goes unnoticed. I want these tests, and the loader and saver tests with them, to compare the whole result against one expected value. Any field that differs should fail, and the failure message should name the field.

Today ShowsTheSettings builds a form with FormFromSettings and asserts each of its fields in turn. The apply tests read a few named members of Settings after ApplyForm and check only those. UnknownStoredTextsShowNoSelectionAndSaveEmptyText checks only newstyle, multiKey and stockweb. UnchangedDialogGivesTheSameSettingsBack checks that st1 became 1, resets st1, rebuilds a form and compares the two forms. That only proves the dialog-visible fields round-trip, and it hides any write ApplyForm makes to a field the form does not show. ApplyCopiesEveryValue has a long list that is only as complete as whoever last edited it.

The root problem is that the assertions enumerate fields, so they drift from the structs. The fix is to compare whole values. SyssetForm can already be compared, because the old round-trip test uses EXPECT_EQ on two forms. Settings cannot, so I give it a defaulted equality operator, which C++20 allows. With that, every member takes part in the comparison without a hand-kept list. I could write a helper that compares a chosen set of fields, but it would drift in exactly the same way. A bare equality check also has a cost: when gtest prints a failure for a struct with no printer, it shows a byte dump. So I add a shared test header, settings_printers.h, that prints the fields of Settings and the form. I include it here and in the loader and saver tests so all three report failures the same way.

For ShowsTheSettings I spell out the expected form with designated initializers. That only compiles if I name the members in declaration order, so I need to check my order against the struct. quoteSites becomes a braced list.

The apply tests take the input Settings, copy it, and change only what ApplyForm is meant to change. A few cases need care. A ticked media box always saves st1 as 1, so both the unknown-texts test and the unchanged-dialog test must expect st1 = 1 on top of their own edits. The unknown-texts test probably saves 1 even though the stored st1 is some other nonzero value. In ApplyCopiesEveryValue, "深度采集" maps to st0 = 2, an unticked media box gives st1 = 0 and st1NonZero = false, and jysoft comes back trimmed. I also keep assigning mainwidth 900, bwidth 1000 and pageDepth 5 in the expected value, with the comment saying these are not the dialog's fields. That way the intent that ApplyForm leaves them untouched stays visible, even though whole-value equality enforces it anyway.

The other test files need the same treatment. The saver test's geometry row belongs in the fixture setup, with an expected "as loaded" Settings that carries that geometry and pageDepth 6. The loader test needs a baseline describing what an all-empty row loads as, which the row-values test then overrides.

What the tests must pin down is that nothing outside the intended fields changes. Form construction must reproduce every field. ApplyForm must write exactly the expected values and leave geometry and pageDepth alone. The unchanged-dialog case must give back the stored settings with only st1 normalised, and its separate pageDepth check of 6 can stay.